Today every scan pass reads each run of in-use units as its own exchange, even when two runs are separated by only a few unused units. On slow links, especially serial ones, the extra round trips cost far more than reading the small gap would. I want an opt-in configuration setting, ReadPlan=Merge under [PlcConfig], that lets the reader join such runs. The default stays exact.

Right now the link table holds the scan period and the read interval. The read scan cuts a run wherever it meets units that are not in use, so each island of in-use units costs a full exchange. Whether joining two runs pays off depends on the link. It pays when the line time of the gap's hex digits is less than one exchange's fixed overhead. So the decision belongs in the scan, using a measured round-trip figure from the channel. The table only needs to carry a per-link-table plan that the scan can consult through the link's owner. I'm adding two constants, exact and merge, and an atomic readPlan_ that defaults to exact, with a getter and setter next to the scan and read-interval ones. That way anything that never sets it keeps today's behaviour.

The loader has to parse the setting case-insensitively and set the plan. The scan has to skip merging for contact letters, cap a joined run at maxRun, and keep it within one address range. Until a round trip has been timed, the figure is 0 and nothing is merged. Tests should pin down three things: the default stays exact, Merge joins a small gap on a timed serial link, and a gap that is too wide or crosses a range still splits.